Testing a cabinet should judge its files exactly as extracting them would. Today extraction sends the MSZIP folders of a single, stand-alone cabinet through the tool's own faster decoder, while the test mode probably still reads everything through libmspack alone. The two paths can disagree: a test could pass a file that extraction then fails to write, or fail one that extraction handles. Both should decode through the same route, under the same conditions and with the same error codes, so that a passing test means an extraction will produce the same bytes.

Right now the fast MSZIP route is a class private to this file's anonymous namespace, so only the extraction code here can use it. Its constructor stays out of the way unless the environment allows it: the route is not Libmspack, the set has exactly one part, and the cabinet has neither MSCAB_HDR_PREVCAB nor MSCAB_HDR_NEXTCAB set. It also needs at least one folder whose low compression bits are MSCAB_COMP_MSZIP, and ReadCabinetLayout must succeed. When the Isal route is chosen, it drops to Zlib if the cabinet cannot be stat'ed or is smaller than isalFromBytes. refresh() then maps each MSZIP folder pointer from libmspack to its index, but only while the compression type and block count agree with the layout for every folder and the folder counts match. If they don't, the map is emptied and libmspack keeps everything. extract() returns nullopt for files that are not its own.

The test mode cannot reach any of this, which is the real gap. I could copy the selection logic into the test code, but then the two copies would drift, and the guarantee I want is that they cannot. So I'm moving the class unchanged into its own header and source in fm::tool. The header forward-declares CabinetSet, PendingFile and ToolEnvironment, and this file just includes it. The behaviour must stay the same: same constructor conditions, same refresh rules, and the same libmspack-style int result. Some of this file's includes, such as map, memory and optional, may no longer be needed here, but that needs a look before I drop them. The new source file also has to be added to the build.

For a test to go through the decoder, it needs a PendingFile that takes the bytes and throws them away. So PendingFile gets a way to open /dev/null for writing. Its shared-buffer setup moves into a helper so that both create() and the discarding open reuse the one static spare buffer. CabinetSet also grows setFiles(), covering every joined file in set order, including those that start in another part. That lets a test cover the whole set and not only the files that begin in the opened part. Multi-part sets still fall back to libmspack for decoding, so for them the fast route only ever answers nullopt.

Tests should pin down a few cases. A stand-alone MSZIP cabinet tests clean exactly when it extracts clean. A damaged MSZIP block produces the same error in test mode as in extraction. With the Libmspack route forced, or with a spanned set, both paths behave as before.